The engine accepts any attack/release burst times and levels, and any dynamic-response range, whether they come from stored settings or from the dynamics view. A hand-edited settings file or a bad entry can hold a negative, huge or not-a-number burst, or a ramp whose max is not above its min, whose step is zero, or whose step is so fine that the step count explodes. Any of these can size the ring or the response vectors absurdly. Values the engine cannot hold should be brought within its limits, and a range that is not a range should be rejected.

Right now the AudioThread constructor takes whatever EngineSettings::read returns and copies the dynamic-response min, max and step and the burst times and levels straight into the engine. setAttackReleaseParameters and setDynamicResponseRange also store their arguments unchecked. Their documented job is to size the attack/release ring to one full cycle and to resize the response vectors to the step count. So a negative or enormous burst, or a tiny step, turns directly into a bad or gigantic allocation, and NaN passes straight through.

I want one definition of the limits that the engine and the dynamics view both use, so I'm putting it in DynamicsCurves. limitBursts clamps each time to 0…10 s and each level to −200…+40 dB, and NaN falls to the lower bound. limitRange returns false when max ≤ min, the step is ≤ 0, or the step is not finite. Otherwise it clamps min and max, fails again if clamping collapses the range, and raises the step so there are at most mostRampSteps. Each caller handles the false return its own way. The constructor falls back to a default-constructed EngineSettings range, because it must end up with something valid. setDynamicResponseRange simply returns without stopping the thread. For bursts I clamp rather than reject, since every input has a sensible clamped value. In the setter I copy the floats into small arrays and back.

The header comment on the setters needs to say what is held and what is ignored. Tests should cover these cases. A NaN or negative time becomes 0, and an over-long time becomes 10 s. A reversed or collapsed range, or one with a zero or infinite step, leaves setDynamicResponseRange without effect. A min below −200 is clamped. A tiny step is raised to (max − min)/10000. A broken stored range makes the constructor use the defaults.